Mouse clicks on cell graphics in the extended string grid land in the wrong places. Any press anywhere in a check box cell toggles it, not just a press on the box. Any press in a button cell pushes the button, and releasing elsewhere still clicks it. Radio cells just cycle the selection, whatever item was hit. Check boxes in fixed cells, such as a header box that checks its whole column, do nothing. Clicking away from an in-cell control whose value is refused loses the edit. Markup controls and anchors also need proper click handling.

Today LeftButtonDown treats a whole cell as the hit target. For ctButton and ctBitButton it always sets pressedButton_, repaints, and fires OnClickCell. For the check kinds it calls ToggleCheck whenever editing is allowed or CheckAlwaysActive is set. For ctRadio it calls ToggleRadio and fires OnRadioClick. All of this sits behind `control && !byIndex`, so a fixed cell never reacts. On release, LeftButtonUp fires OnButtonClick without looking at where the mouse is. The result is that clicks do things the drawn graphics do not suggest, and a press dragged off a button still counts as a click.

My plan is to hit-test against the same geometry that painting uses. The new radio/graphics unit holds the layout routines, RadioItemRects and RadioButtonRect. Its header comment says painting, measuring and hit testing take their positions from the same layout with the same font. That file also gives me PointOnButton and PointOnCheckGlyph. Buttons press only when the point is on the button itself; elsewhere in the cell the click just selects the cell through FocusCell. On release, OnButtonClick needs `inside` as well. When the release is inside I return early, so MoveRelease does not run for a completed button click. Check boxes toggle only on the glyph.

Radio clicks go to RadioClick with cell-relative coordinates taken from CellRectEx, so the item under the cursor is chosen instead of simply cycling. The other choice was to keep ToggleRadio and guess at item positions here. That would duplicate the layout and drift away from what is drawn.

Fixed-cell check boxes matter for header "check all". I compute checkKind once and let it through when byIndex is true. After a toggle in a fixed row, CheckAllInColumn runs when mouseActions_->CheckAllCheck is set. Focus needs care in a few cases. A row check box in column 0 should make its row current but keep the current column, with a floor of FixedCols(). For other fixed cells I skip FocusCell entirely. I also repaint the cell when HideFocusRect is set, so the state shows even without a focus rect.

The in-cell control case: if a control editor is open and the press lands on a different cell, I end the edit first. If the value is refused (controlRefused_), or ending it leaves the editor still shown, I put focus back on activeCellEditor_ and return. That way the user stays on the bad value instead of losing it. Markup and anchor handling move into MarkupClick and AnchorClick, and OpenCellMarkupControl gains a CtrlID. LeftButtonUp then clears markupPressed_ and repaints that cell if it is still in range. The old CELL:// parsing and ShellExecute logic should move as-is into AnchorClick; that needs checking. CancelCellControl is declared alongside for Escape.

Tests should paint a cell onto a recording canvas and click at the centres of the painted rectangles, with the canvas kept in place for the clicks. They should pin down these behaviours:
- Clicking each radio item selects exactly that item.
- A click in a radio cell's gap selects nothing.
- A check cell toggles only on its glyph.
- A button fires only when pressed and released on the button, and never for a press dragged off it.
- A header check box checks the whole column.
- A refused in-cell value keeps the focus when the user clicks another cell.
- A markup control click reaches OpenCellMarkupControl with the right ID.